The sources no longer match the project's clang-format style. Some lines are wrapped short of the column limit, others run past it, and empty catch blocks are inconsistent. Reformat the code so a format check passes cleanly, with no change in behaviour.

In the file-lock code, two statements are wrapped early even though each fits on one line at the current limit. One is the FileSystemError throw in tryAcquire, which builds "Cannot lock file (OS Error: ...)" from strerror and the path. The other is the move constructor's initializer list, which moves m_path and exchanges m_fd with -1. Other places break the style the opposite way: a few test cases and fuzz harness calls run past the limit, and empty catch handlers use split braces where the style probably wants them merged. I plan to run the formatter over the whole tree rather than patch single lines by hand, so everything settles on one layout at once.

This is whitespace and line breaks only. The exception text, the EWOULDBLOCK early return, and the noexcept move stay exactly as they are. The check is that the formatter leaves no diff and the existing tests, including the message-text expectations, pass unchanged.